The translator's -IO option has no way to send a list-directed WRITE through the run-time library in gfortran's layout. For complex items this matters: COMPLEX*8 and COMPLEX*16 values should print the way gfortran prints them. That is needed so translated programs produce the same output as the Fortran originals.

This header maps Fortran complex types onto the library's own complexf and complex so that <complex.h> is never pulled in. It declares the COMPLEX*8 and COMPLEX*16 operations and intrinsics such as csin_, ccos_, dimag_ and dconjg_. Nothing in it yet covers printing a complex item as part of a list-directed WRITE. The new -IO=l mode, described in the help text as "list directed WRITE through the run-time library, gfortran layout", needs a per-item entry point for complex values. The translator will emit calls to it.

I am adding a fifth section with ldwc8(complexf) and ldwc16(complex), taking the value by value. The other WRITE calls belong with the I/O declarations in kvio.h. Only the complex item calls go here, because only this header may name the complex types. I am also updating the header comment's contents list. Still to check: the run-time definitions and the translator's emission code. A test should pin down gfortran's output for both kinds, including negative parts and the parenthesised, comma-separated form.